When I open a sonar file for playback, recording or copying, the window title shows the file name lower-cased, and the stored name is lower-cased too. On a case-sensitive file system, "Take.47V" is shown as "take.47v", which names a different file or one that does not exist. The app should keep and show each file name exactly as the user chose it. The extension check should still accept any case.

Today OpenPlaybackFile computes `lower = LowerCasePath(path)` up front. It then stores it in `s.PlaybackFileName` and passes it to `PlaybackTitle`. The file itself is opened through `path`, and `PlaybackFilePath` also keeps the real path. StartCopy does the same with `CopyFileName` and `CopyingTitle`. StartRecording, elsewhere, does it with `RecordFileName` and `RecordingTitle`. The old comment in CreateSonarFile states the split outright: open the chosen path, but show the lower-cased text. The result is a title and stored name that can disagree with the real file. The recording stop message probably draws on `RecordFileName`, because the test expects it to carry the name as well.

The fix is to store and display `path` everywhere and leave `LowerCasePath` only where the extension is compared. In OpenPlaybackFile the `lower` variable then has no use, so it goes. In StartCopy `lower` stays, because it is still passed to CreateSonarFile for the extension check. I'm not lower-casing only the extension for display, because any altered text misnames the file on a case-sensitive system. The CreateSonarFile comment needs rewording to match. Tests should pin down that "UPPER.47V" opens and is stored and titled as "UPPER.47V". "Take.47V" and "Copy.47V" should appear unchanged in the titles, including the " - 1 kB" updates and the close message. A name like "notes.txt" should still be rejected by the extension check, and upper-case ".47V" should still be accepted.